Opening a large .xlsx report, such as one with tens of thousands of rows of measurements, is slow and uses far more memory than the data justifies. The whole worksheet part is inflated into memory before parsing starts. Each cell then builds its own copy of its text and its format string, even when the same few unit texts and formats repeat thousands of times. Reading should keep to the same cell budget and reject damaged files exactly as it does today, but it should be noticeably faster and lighter on large sheets.

Today one SheetReader is built for the whole workbook. For each worksheet, `zip.read` inflates the entire part into a std::string and an XmlPull runs over it. Every cell goes through `readCell`, which copies the `t` attribute into a std::string, allocates fresh `value` and inline strings, fills a `Cell` with a QString text and a QString format, and moves it into place through `sheet.at`. For a shared string this copies `strings_[index]` into the cell. The style's format is copied from `formats_` for every numeric cell. On a sheet of many rows, that is several heap allocations per cell, and the sheet's storage ends up holding thousands of duplicate QStrings.

The Sheet model is moving to interned texts and formats, with `internText`, `internFormat`, `setText`, `setNumber`, `columnCount` and `rowCount`, and the xls reader and writer are adapting to it too. I will build the reader once per sheet, holding a `Sheet&`. It can then keep two vectors mapping a shared-string index or a style index to the id already interned in this sheet, both initialised to a sentinel meaning unset. A cell then costs a vector lookup, not a QString. Inline strings have no index, so I will key an unordered_map on the decoded bytes, because writers that put all text inline repeat the same unit texts over and over. I considered a single workbook-wide cache, but the interned ids belong to a single sheet, so the caches must be rebuilt per sheet.

Allocation work goes as well. `value_` and `inline_` become members that are reused between cells. `readRichText` gets an overload that writes into a caller's buffer and only runs `decodeOoxmlEscapes` when `_x` occurs. The cell type is classified once from the raw attribute view, before the next token invalidates it. I will also try the parser's `plainChildText` fast path for the `v` element before falling back to the general loop. The worksheet is read from `zip.stream` so it is parsed as it inflates, instead of being held whole in memory.

Sizing hints help too. The `dimension` ref lets me reserve rows and cells up front. Since a file may lie, the rows are capped at 200,000, columns at 64, cells at 1<<20, and the cells are also limited by whatever remains of `maxSlots_`. A row's `spans` attribute, or the previous row's column count capped at 64, lets `reserveColumns` allocate a row's cells in one go. I am also reordering the branch chain so that the common `c` element at depth 4 is tested first.

The edge cases have to behave as before. Cell-slot counting now lives in `reserve`, which must run before every `setText` or `setNumber` and still throw once `cellSlots_` exceeds the limit. Empty shared strings, empty inline text and whitespace-only numbers still store nothing. A date cell without a style format still falls back to the three default formats, now interned. An out-of-range shared index or row number still throws the same messages. The `inlineStr` versus untyped-with-`is` rule is kept through the `typed` flag.

Tests should pin down four things. A round trip has to give identical cells for shared, inline, str, error, bool, date and number cells. Repeated shared and inline texts must read back correctly across several sheets, since the caches are per sheet. A lying `dimension` or `spans` value must neither crash the read nor slip past the slot cap. `_x000D_` escapes must still be decoded in both shared and inline text.